When the admin tool writes parent reports to a PDF with facts included, each student's fact map should come out the same way the facts report itself now presents it: one student at a time, for the period up to today, and across as many pages as the map needs. Today it is squeezed into a single page per student. The command should also choose students and set up report data the way the other teacher-facing report paths do, so the outputs cannot drift apart. Notes from the facts build should be printed once, not repeated per student.

Right now `ReportCommand::run` builds one `FactsReport` for the whole batch. It fills a `FactsOptions` with the full student list and `now`, calls `buildFactsReport` once, and prints every note. Then, for each student's parent pages, it searches `facts->students` for the matching `bangou`, starts a new page, and draws exactly one page with `drawFactMapPage(canvas, factMapPage(*facts, s))`. That multi-student options form is what I'm moving away from. The facts report is now built per student from a `FactsSelection` with a `student` and a `period`, and the drawing side can lay out a whole report as a sequence of pages. So the command has to follow that shape, or it keeps the one-page limit.

I will keep a `std::map<int, FactsReport>` keyed by bangou. I fill it in a loop over `students`, setting `selection.student` and `selection.period.today = now.date()`, so the period ends on the same day the rest of the run uses. When drawing, I look the student up. If they have an entry, I start a new page and hand `draw::factMapPages(it->second)` to `draw::drawFactMapPages`. A map keeps the lookup simple, and it leaves students without facts (when `withFacts` is off) on the plain path with no extra pages. I considered keeping a single combined report and filtering it per student. But that form is what the facts side no longer offers, and building per student makes each map self-contained.

Notes need care. Each per-student build probably returns the same data-wide notes, so printing them every time would repeat the same warning once per student. I print them only when `bangou == students.first()`, and I'll leave a comment saying why. `first()` is only reached inside the loop over `students`, so an empty list never touches it. A build failure still prints the error and returns `ExitProblems` before any drawing starts. The PDF is drawn in memory and saved whole, so a failed facts build still leaves no file. The only difference is that it may now fail partway through the list, after earlier students built fine.

Two smaller cleanups go with this. The `ReportSources` block (records, rankings for `PointsKind::SoFar` under the filter, program title, level caption, student names) is probably assembled the same way elsewhere for teachers. I'll call `teachersReportSources(data.records, builder, data.roster, filter)` and make the result `const`. Choosing students by walking `graphStudentLines` with a hand-written grade check becomes `graphStudentsUnder(data.roster, options.gradeFilter)`, still skipping names for which `isTeacherName` holds. I need to confirm that an empty filter there still means every student, as the old `options.gradeFilter.isEmpty()` check did. Named students still bypass the teacher exclusion.

The headers change to match. The facts-options header goes, and the single-page fact map drawing header is replaced by the multi-page one plus the facts report header. I also add `<map>`. Elsewhere the chart drawing function is being renamed to `drawReportChart`. That doesn't touch this file, but its callers in the parent pages and report band need to stay consistent.

Tests should pin down several things. A PDF for two students with facts puts each student's fact pages directly after that student's parent pages, and none appear without `withFacts`. A student whose map needs more than one page gets all of them. Notes appear on stderr once, however many students there are. The teacher exclusion and grade filter pick the same students as before. A failing facts build exits with `ExitProblems` and writes no file.